When a destination update is saved without asking the user, because the setting allows changes without approval, and another writer changes that destination while the save is in progress, the update is refused with a message saying the destination "changed while the approval question was open". No question was ever open, so the message misleads whoever reads it. The refusal itself is right. The message should instead say that another update changed the destination while this one was being saved, and still end by telling them to read the destination again and retry.

In updateDestination, perform() runs a save through saveAllowedUpdate, which builds one fixed "changed" error for the case where the destination moved underneath us. The wording assumes a user approved a list of lines while a question was open. That assumption fails when changesWithoutApproval is set: perform() probably skips the question, yet the same concurrent-change check can still fire if another writer gets in between reading the destination and writing it. So the check is correct, but its text describes the wrong situation.

I'll pass saveAllowedUpdate a flag saying whether a question was asked, and choose between two wordings that share the trailing "Read the destination again and retry." The flag has to be read from m_store->policy() in updateDestination, before perform(). The retries reload the store, setting included, so if I read the policy inside the loop it could report a different value from the one that decided whether to ask. I considered having perform() report whether it asked. That would mean changing its contract for all callers, and capturing the policy once gives the same answer here.

For the test, I'll add an "unasked" variant of the dropKeys row to updateAfterAConcurrentChange. It turns on changesWithoutApproval, has the other writer drop a folder before calling updateDestination directly, and expects an AgentError carrying the new message word for word. It also checks that the asker received no requests. The existing "dropKeys" branch becomes startsWith so both rows share it, and the onDecide hook is pulled out into a lambda so the unasked path can call it up front. The asked rows keep the old message unchanged.